The import screen test that is meant to cut an import call midway does not reliably do that. It stops the server before the import even starts, so the call may never get past its opening exchange, and a fixed half-second wait is only assumed to leave pieces in flight. The test should pause the server only once the import has visibly made progress.

Today the first block builds `PausedServer` before `btnImportar` is clicked. It then waits 500 ms on the belief that the first pieces are already heading into a server that reads nothing. That belief is not guaranteed. With the server stopped from the start, the call probably stalls at its first exchange with the server, before any piece is sent, so Cancelar is only tested against a call that never began streaming. That is the second scenario in this same test, not the midway cut the test's name promises.

I want the pause to follow evidence that pieces have left. The dialog's `pbrProgresso` bar shows this, so I look it up before clicking. I poll it in 25 ms steps, up to 400 of them, until its value is above zero, and assert that it is, so the test fails clearly if the import never gets going. Only then do I construct `PausedServer` and wait 300 ms, so whatever is in flight is stuck, and then click Cancelar. The existing checks stay as they are: `runEnded` fires once, `running()` is false, Importar is enabled again, and `counts` has no rows. One risk is the import finishing between the progress check and the pause. `bigFile` probably needs to stay large enough that this cannot happen, and the zero-row check would catch it if it did. The `<QProgressBar>` include is needed for the lookup. The second import in the block now starts against a server that is already paused, which is exactly the unanswered health-check case, so I label it with a comment.